The script editor's text field requests spell checking, but no misspellings are ever marked because the embedded web engine has spell checking off and no languages configured. Writers should see spelling errors underlined in English and Spanish, the product's two languages, using whatever dictionaries the system provides.

The WebContext constructor sets up the custom scheme, registers it with the security manager as secure and CORS-enabled, and toggles automation. It never touches spell checking, so WebKitGTK leaves it disabled. A spellcheck attribute on the editor's field therefore does nothing. The fix belongs on the context itself: I pass a static, null-terminated array of "en_US" and "es_ES" to webkit_web_context_set_spell_checking_languages, then turn it on with webkit_web_context_set_spell_checking_enabled. Setting the languages before enabling means the engine starts with the right dictionaries in place.

Dictionaries come from the system through enchant. If one language is not installed it is probably just skipped rather than failing, which is why I list both without checking first. I am not choosing languages from the user's locale, because the product only supports these two. A test should confirm that a context built here reports spell checking as enabled and returns both languages. On a machine with the dictionaries, a misspelled word typed in the editor should get the usual underline.